When an install step may need to confirm an overwrite, the check for an existing target treats any failure to open it as "the file is not there." A file that exists but is locked or cannot be read is then overwritten without the question, and in quiet mode it is not kept. Only a target known to be missing should skip the question. File writing should also use the project's own file layer rather than C stdio.

Today KeepExisting opens the target with fopen in "rb" mode. If that returns null, it returns 0, and the caller writes the file. The trouble is that fopen fails for reasons other than absence: access denied, a sharing violation, and so on. Those cases are read as "missing," so an existing file is replaced without the overwrite question, and quiet mode does not keep it. I want to skip the question only when errno is ENOENT. Any other open failure should go on to the quiet-mode keep or the prompt, just as a successful open does. A handle that did open is closed right away, since it was only opened to check.

File_WriteAll also uses fopen, fwrite and fclose. I am moving both places to Sys_FileOpen, Sys_FileWrite and Sys_FileClose so this file no longer needs stdio.h; it needs errno.h instead. The errno check only holds if Sys_FileOpen leaves errno set from the underlying open, and I still need to check that. The write path now trusts Sys_FileWrite to report a short write, and per my note it returns 0 for a negative count. A count of zero needs a look too. The old code treated zero written out of zero as success, so if the new call returns 0 for an empty write, empty files would start to fail. The existing behaviour stays: retry after CreateParents, treat a failed close as a failed write, and delete a partial file.

Tests should cover these cases. A missing target is written without a prompt. An existing but unopenable target still prompts, or is kept in quiet mode. A zero-length write succeeds. A failed write or close leaves no file behind.